When a folder cannot be opened or is read only in part during a walk, the error callback receives only the display form of the path. Callers that need to act on the real on-disk name, for example to retry, record or compare it, cannot recover it reliably. The callback should also receive the native path.

Today PathWalk reports folder failures through folderError_ with just the shown string and the error number. That happens in two places: in heldFolder, when constructing the held folder throws a RunError, and in folder, when the listing comes back with an error after a partial read. The shown path goes through shownName, so it is probably lossy for names that do not map cleanly to display text, and a caller cannot turn it back into a NativeName. Both call sites already have native in hand, so the simplest fix is to pass it alongside shown rather than have callers reconstruct it.

The callback type changes in the header, both the constructor parameter and the folderError_ member, so every place that builds a PathWalk needs its lambda updated to take the extra NativeName first. I keep shown so existing messages read the same. A test should open a walk where one folder fails to open and another lists only in part, and check that each report carries the matching native path, the shown path and the error number.